The ES 2.0 state page's VertexAttrib row always lists the attribute arrays from the state's own table, even while a non-default vertex-array object is bound. When a trace binds a VAO, the row shows the wrong arrays and the wrong change markers. It should show the switches of whichever object is bound.

VertexAttribRows reads now.vertexAttribArrayEnabled and before.vertexAttribArrayEnabled directly. The state also tracks vertexArrayBinding and a vertexArrays table whose records carry their own enabled switches, so the row ignores the bound object. I'm putting the selection in a small helper beside SEs2State. For binding 0 it returns the state's own table. Otherwise it returns the bound record's table, or a static empty table when the object has no record yet. Returning a reference to a static empty table avoids copies and still allows for an object that was bound before anything touched it. Because "previous" goes through the same helper, binding a different object whose table holds a different number of switches changes the count and so marks the row. I probably don't need any other logic for that.

The test should enable attrib 0 on the default object, then bind object 5 through the OES entry point. The row should show NONE, marked. After enabling 1 it should show Attrib<1>, marked. After rebinding 0 it should show Attrib<0> again.